The Cargo and pyproject plugins each carry their own copy of the same manifest handling: TOML parsing with line and column errors, a UTF-8 check, the "failed to read/parse" wrapping when listing, and the update sequence of read, parse, look up, rewrite, re-parse and write. The copies have already drifted. Cargo's update path does not reject invalid UTF-8, while pyproject's does, and npm does not check UTF-8 at all. I want one shared behaviour for TOML manifests so every plugin reads, validates and rewrites files the same way, and so a fix only needs making once.

In the pyproject plugin, manifest handling is spread over several private helpers. `parse_toml` wraps `toml::parse` and turns a `parse_error` into "description at line N, column M". `read_text` calls `fs_util::read_file` and fails with "stream did not contain valid UTF-8" when `pypi::is_utf8` rejects the bytes. `list_dependencies` adds the "failed to read {}" and "failed to parse {}" contexts. `update` does four things in order. It reads and parses with `toml_edit::Document` before any lookup, so a broken file costs no requests. It awaits `check_updates`, then narrows with `plugin::select_for_update`. It rewrites, and it refuses to write when the result no longer parses. Last, it writes with `fs_util::write_file_atomic`. The Cargo plugin has almost the same code, including its own `parse_toml` and a hand-rolled `is_utf8`. Its `update` reads with plain `read_file`, so invalid UTF-8 is caught when listing but not when updating. That drift is the concrete symptom I want to remove.

I plan to move that shared sequence into a small TOML-manifest module that both plugins call. It will have a `parse` that keeps the existing line/column message, a `list_file` that takes a path and a per-format `list_text`, and an `update_file` that takes the plugin, the directory, the manifest path, the selection, the config, and a rewrite callback. A callback is enough to capture the per-format difference here. Pyproject's rewrite needs `preserve_range`, so the lambda captures `config.preserve_range` and forwards to `pyproject::rewrite_text`. I considered a virtual hook on the plugin instead, but the only thing that varies is one text-to-text function, and a typed callback keeps the shared code free of plugin-specific knowledge. I still need to confirm that `update_file` keeps the ordering guarantee, parsing before lookups, and the post-rewrite re-parse. Both are in the current `update`, and losing either would be a regression.

Detection should use the same UTF-8 rule, so `detect` goes through a UTF-8-checking read from `fs_util` instead of the local `read_text`. Trimming helpers belong in a shared text module, not in `pypi`, because nothing about trimming is PyPI-specific. `parse_pep508` switches to `text::trim`. The requirements plugin already needs the same move and also uses `text::split_lines`. The per-dependency lookup is identical in requirements and pyproject, so `check_dependency` becomes a forward to `pypi::check_dependency`.

With `update` and `check_dependency` now just returning another task, they stop being coroutines themselves. I need to check that `update_file` copies or otherwise safely holds whatever it needs from `selected` and `config`. Previously the coroutine frame kept the references for the duration.

Inside the rewrite code, I am reshaping `update_poetry_table` to take a `toml_edit::Item` that is known to be a table. The "missing or not a table" check moves into a small `update_poetry_if_table` wrapper, and `update_array_groups` stays private next to it. `update_array` and `update_poetry_table` leave the anonymous namespace. They probably need declarations in the header, and that still needs a look, so that they can be called directly or tested. The call sites in `rewrite_text` switch to the wrapper, and their behaviour on absent sections should be unchanged.

Tests should pin several things. A pyproject or Cargo manifest with invalid UTF-8 fails for both listing and updating with the UTF-8 message. A TOML syntax error still reports line and column, wrapped in "failed to parse". An unparsable manifest on update fails before any HTTP lookup. `[tool.poetry.dependencies]` that is absent or not a table is skipped without error. Output still round-trips through the parser before it is written.